The C++ sources do not follow one brace and layout style. Braced initializer lists are sometimes written tight, as in {a, b}, and sometimes spaced. Long declarations and stream chains also wrap differently from file to file. The whole codebase, tests included, should be put into the single formatting style the project has settled on. That way reviews stay about behaviour rather than whitespace, and automated formatting checks pass.

In this test file the braced initializer lists are written with no inner spaces: the parameter lists passed to execute(), the single-value list for the SELECT, and the QStringList built for the session_settings_only_on_the_server comparison. The rest of the project is being moved to spaced braces. Other files show the same convention across the codebase: kCaptions, the QList<Item> rows, Parameter { ... }. Those files also get other layout changes, such as longer line wrapping, chained ternaries aligned differently, and no blank line between Qt and third-party includes. If I leave this file tight, a formatter check would flag it and the style stays mixed. Running the project formatter over everything beats hand-editing only some files.

Nothing here is behavioural. The only edits are spaces inside the braces of these initializer lists. The argument values stay the same, including the typed null QVariant for note and the quoted "A'1" code, and the expected statements "SET DATEFORMAT ymd" and "SET NOCOUNT OFF" keep their order. No new test is needed. What should be pinned down is that the suite still builds and passes unchanged. The formatter check should also come back clean across every touched file.